Several test files no longer match the project's automatic code formatting. In this one, the check on the VERIFICATION_MODE error message in ConfigureKeepsItsTextsAndParsesByMode is laid out differently from what the formatter produces. A format check will keep flagging these files and cluttering later reviews. The tests should conform without any change in what they assert.

In ConfigureKeepsItsTextsAndParsesByMode, the assertion on GetLastError() after SetParameters("VERIFICATION_MODE", "5") is written with its first argument on the EXPECT_EQ line and the long expected message aligned under it. The message line is long, probably past the configured width, so the formatter wants it broken differently. The cleanest fix is to take the formatter's own layout: break right after the opening parenthesis and put configure->GetLastError() and the message each on its own continuation line. The alternative is to split the literal into concatenated pieces, as some neighbouring tests do. I'd rather not: that changes how the message reads in source and makes it harder to search for, while the formatter accepts the single literal as it is.

The main thing to preserve is the exact text: "Unable to convert 5 to LONG: no keyword has this value; expected one of TRUE, FALSE" must stay byte for byte the same, so the test asserts what it did before. The same pass applies to the other test files that drifted, such as the XML number-form, breakpoint, round-trip and value-refusal tests. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.